The trash list shows each candidate's name and its folder by passing the path through Qt's file-info machinery. That is not a plain textual split, and it can fail to reproduce the path's exact characters. I want the name and folder columns taken purely from the path's own text, so names that are not valid UTF-8 still display faithfully, and the same approach used consistently across the other screens.

In the trash table model's data(), the name column uses QFileInfo(item.path).fileName() and the "Where" column uses QFileInfo(item.path).path(). QFileInfo is a file-system class. Whether it touches the disk or normalises the string in any way is not something I want to rely on for display text. It also ties the row text to Qt's path handling rather than to the bytes we were given. The review sheet and the update controller's tooltip make the same calls, and the file browser's open-enclosing-folder uses QFileInfo(path).absolutePath(). So the right fix is one small shared split beside urlFromPath: everything after the last slash is the name, and everything before it is the folder. The folder is "/" when the only slash is the leading one, and "." when there is no slash at all.

In this file I include shell/PathBytes.h and drop the QFileInfo include. The other call sites switch over the same way.

A test should pin down three cases: "/a/b" splits to "b" and "/a", "/a" to "a" and "/", and "b" to "b" and ".". It should also check that a name decoded from non-UTF-8 bytes passes through the split unchanged.